On a record entry screen, a text box bound to a table's text field accepts as many characters as the box's own maximum length allows. When that limit is wider than the field, or there is none, the user can type more than the field can store. Typing should stop at the field's size.

Today Screen::UserType cuts typed text to the ControlDef's maxLength, and 0 means no limit. That value comes only from the view, so it knows nothing about the table behind the box. I want to put the limit behind a virtual, const MaxLength(control) on Screen. By default it returns the definition's own maxLength, and UserType will call it instead of reading the definition directly. I prefer that to patching every view's maxLength, because the screen that knows the table and its field list can answer for itself.

RecordEntryScreen will override MaxLength. It only narrows a plain text box bound through fields_ to a Text column with a positive size: it takes the smaller of the two limits, or the field's size alone when the box has none. Number boxes, boxes bound to no field, and secret fields keep their own length; a secret is typed in clear and stored in another form. A test should check the 15-character description cut, an unbound box keeping 40, and a numeric box staying 0.